When the database server drops the program's session (a server restart, a broken link), some failures are not recognised as a lost connection. A failed rollback can also leave the session in an unknown state. Afterwards commands keep failing on the dead session. Every such failure should say first, in Russian, that the connection to the server is lost, and the next command should run on a connection opened again.

Today connectionLost decides whether a QSqlError means the session is gone by searching its text for a fixed set of phrases, such as "server closed the connection" and "connection was lost". When it matches, the failure is noted and restoreIfLost reopens the handle before the next statement. A killed backend met inside a transaction, or at its end, surfaces with other wording: "due to the connection lost" and "internal savepoint failed". Those messages miss the list, so nothing reopens the connection. In addition, the Transaction destructor calls rollback() and ignores its result. A rollback on a dead backend therefore leaves lost_ false, and the next statement runs on the broken handle.

I add the two phrases to the list. I also give Connection a const markLost() that only sets lost_, so the existing reopen in restoreIfLost does the rest. The destructor calls markLost when rollback() returns false. It cannot throw, so marking the connection is the only sound response there. Reopening a connection that was actually healthy costs little, so I accept that.

The test terminates the program's backend in four places: idle, inside a transaction, at commit, and in a transaction that is then rolled back. Any db::Error raised must start with the Russian notice. The following statement must succeed, and the insert made in the commit case must not have persisted.